The UTF-8 helpers live inside the database layer. That covers lossy decoding of paths and column names, and the separate code-point decoding and white-space tests used for statement splitting. Code outside the database layer cannot reuse them without depending on it. They should become a shared text facility that any module can use.

Today this file includes corv/db/utf8.hpp. When probe_file finds a path that is not a regular file, it calls the unqualified lossy_utf8, found inside namespace corv::db, to build the message. The same helper is also used for the NotSqlite error text, the CANTOPEN message in open_connection, SQLITE_TEXT values, console column names, and the name of an existing copy. The statement splitter uses a separate code_points header with decode and is_white_space. Text handling has nothing to do with the database, so I am moving it under corv/text/utf8.hpp, in a corv::text namespace. code_points and is_white_space will sit beside lossy_utf8 there, so one header covers all UTF-8 work.

In this file that means swapping the include and qualifying the call as corv::text::lossy_utf8. Inside corv::db, unqualified lookup would no longer find it. I am choosing explicit qualification over a using-declaration so the origin stays visible. Behaviour should not change. Nothing else that still includes the old header or calls code_points::decode may be left, and that needs a look. Tests should check that an invalid-UTF-8 path in the "is not a regular file" message still comes out lossily replaced, and that white space after a semicolon is still not treated as a second statement.